A killed merge or other atomic write leaves its temporary output.ply (often hundreds of MB) in the workspace, and today only the engine's streamed temporaries in cell folders are ever cleaned up. Stale writer temporaries should be swept too, including in the workspace and its partitions folder. One temporary that cannot be removed should be reported without stopping the cleanup of the others.

Right now `removeStaleEngineFiles` calls `WorkspaceFiles::removeStaleEngineTemporaries`, which only recognises the engine's ".output.partial.ply.<pid>.tmp" names. The atomic file writer's temporaries, such as ".output.ply.tmp-<pid>-<hex>" from a killed merge, are not recognised, so they pile up. Also, the first unlink failure throws, so the rest of the folder is skipped, and the caller logs one generic "stale engine file" warning. I'll widen the sweep. It will also accept names that `core::AtomicFile::temporaryWriterProcess` parses. It will collect failures in an `unremovable` list next to `removed` instead of throwing, and throw only when the folder cannot be listed. The pipeline-side helper, renamed `removeStaleTemporaries`, logs each unremovable entry with one shared warning prefix and still catches the listing exception.

Merges write into the workspace, so I'm adding `removeStaleWorkspaceTemporaries`. It sweeps the workspace and then its "partitions" folder, but only when `WorkspaceConfinement::outsideLocation` says that folder is the workspace's own, so a linked-out partitions folder is left alone. Callers in training and export switch to the new name. Where the workspace sweep gets called still needs a look. The test should check that stale merge temporaries go, that a live process's temporary and near-miss names stay, that a symlink is unlinked but its target is kept, and that a directory with a temporary's name is reported as unremovable while the others are still removed.